Matrix scoring with the simple or quick ratio scores each row's byte-string choices only four at a time, even when the query is short ASCII that the 64-lane AVX-512 LCS kernel can handle. Large matrices are slower than they need to be. Rows with many choices should use the wide kernel when the processor supports it.

Today score_rows builds a PreparedQuery inside each row task and calls score_row with the choices, the cutoff and the output row. For Ratio and QRatio with a query of 1 to 64 bytes, that path scores byte strings four at a time. The lane kernel can score 64 documents at once, but it needs the choices gathered into lane texts, meaning the non-empty byte strings tagged with their slot plus a list of the other positions. Every row shares the same choices. Building that gathering per row would repeat the same scan over all m choices for every query, so I build it once, before the parallel loop, and only when the scorer is Ratio or QRatio. I keep it in an optional and pass a pointer to score_row, or null when it is absent.

The row tasks only read the gathered choices, so they can share them across threads. PreparedQuery still has to decide for itself whether to use the lanes, through scores_lanes() and a row of at least 64 choices. It also has to fall back when the pointer is null. Tests should check that lane scores match score() exactly, with and without a cutoff. They should cover rows just under and over 64 choices, queries of 16 versus 17 bytes, empty and non-byte choices, and documents containing bytes of 128 or more.